When a reported window is hidden, the add-in gets a shape update at once, and the taskbar button is only hidden at the next look. A window that is being destroyed is hidden first, so the add-in sees the shape shrink before DESTROY. The hide should be held back and take effect entirely on the next look: a window that is gone then should show up as DESTROY followed by the shape, and a window hidden only briefly should cause no messages at all.

Today the Tracker's Update already defers the SHOWWINDOW hide through seenHidden and hidePending_. But the window's region leaves the shape on the first look that finds it hidden, so UPDATERGN goes out at once. The cause is that the tracker keeps no record of the window's last visible rectangles. Once the scan reports the window as not visible, nothing is left to hold its place. I will store, in each Sent entry, the shape from the last look that found it visible. While seenHidden is set, that stored shape goes back into the outgoing shape, so the first hidden look changes nothing.

The stored shape is set on the first report and refreshed on every visible look. A brief hide then yields an empty update on both looks. A real hide yields SHOWWINDOW,…,0 plus UPDATERGN on the second look, and destruction yields DESTROY then UPDATERGN. The tests need to pin these sequences down. Tool windows have no button to hide, so their hidden-shape update now also arrives one look later, and that test needs an extra Update call.